The in-game popup test fixture can't give the level solved popup any "Properties", and it writes no thousands separator for the framework texts. Tests of level solved popup settings, and of scores formatted with "," between thousands, need the fixture to provide both.

Today WriteInGamePopupData writes the framework document, the project settings with the tutorial, loading text and two popups, and the project texts. The settings end with the caller's parameters. LevelSolvedDescription produces a fixed element with width, height, position and TObjects, and no Properties block. There is also no framework text document, so the points divider used when scores are formatted is probably undefined in these tests. I'll let LevelSolvedDescription take a properties string and emit it inside a "Properties" element before TObjects. WriteInGamePopupData gets a third parameter, levelSolvedProperties, defaulted to empty.

I considered passing the properties through the existing parameters string. That string lands at the settings root, not inside the popup, so a separate argument is cleaner. When levelSolvedProperties is empty, an empty Properties element still appears, and I should check that the popup loader handles it. I'll also write xml/text_framework.xml with PointsDivider "," in EN, and update the header comment to describe both. Tests should check a property set through the new argument, and a bonus or final score such as "1,234".